The order screen reads option and tax settings through bare numeric positions, such as flag 2 for void password, 12 for exit, and taxsettings slots 3, 5 and 7. Nobody can tell which setting a check depends on, and a renumbering would silently break it. Those reads should say, by name, which setting they use, with behaviour unchanged.

Today completesale walks k from 0 to 2 and escapes commas in mod::taxsettings at 3 + 2*k, guarding with a size check. Command98_Click compares mod::optionflags.value(2) to "1" before asking for the void password. Sibling handlers and Form_Load do the same with other magic indices. The numbers mean nothing to a reader, and the three-extra-taxes layout is written out by hand in several places. I am moving everything to named accessors in mod, such as flagon, flagtext, optiontext and taxentry, and to flag, text and tax names. Then the index lives in one place instead of being re-derived at each call site.

Edge cases: the size guard before writing taxsettings must stay, so a short settings list is still left alone. flagon has to keep the exact "1" comparison and treat a missing entry as off, the same way value() returns an empty string now. Tests should pin each named flag and slot to its old index. The extra-name slots should be 3, 5 and 7, and voidpassword should be 2.